Slice-accelerated containment keeps its slice as hidden mutable state inside each shape, prepared in advance. Instead, a caller should build a slice at a point and pass it to containment queries, with no slice meaning an exact test. Shapes then stay const while they are queried.

Today `member_contains` forwards a bool `exact` to the member's `contains`. Whether a sliced member answers from a slice depends on state that `prepare_slice` wrote into it earlier. In `GeometryGroup`, `prepare_slice` walks the members and mutates each sliced one, and `contains` falls back to exact when `slice_conflict` is set. This means a query is only right if nobody has prepared a different slice in the meantime. It also means slicing needs non-const shapes, and the slice a query depends on is invisible at the call site.

I will make slices values. `slice_at` returns an owned `ShapeSlice`, and `contains` takes a `const ShapeSlice*`, where null means exact. For groups, I add a helper here that builds a per-member container holding one slice for each member that uses slices and null for the others. `member_contains` then passes the member's own slice through. The group only casts the slice when it uses slices. The member index and the clip operations need the same signature. The tests should check that a null slice gives exact answers, that each probe gets a slice made at its own axis coordinate, and that a conflicting clip operation answers exactly.